Several helpers in the printer UI library have names that say less than they do. The function that places the About page controls is called LayoutAboutPage, but what it actually does is scale the given positions to the window's DPI. Others are named the same loose way. The helpers should be renamed so each name states its real job, with behaviour unchanged and every caller and test still building.

The About-page helper takes the dialog window and a fixed row of coordinates: x and y for 40001, 40000, 40003, 40006, 40005 and 40004, an unused value, the y of 40002, x and y of Cancel, another unused value, and the y of 40007. It reads the window's DPI through WindowDpi, places the controls with that scaling, and always returns 1. The name LayoutAboutPage hides the DPI scaling, so I am renaming it LayoutAboutControlsForDpi in the header, the definition, the setup dialog procedure that calls it with its literal coordinates, and this test. The parameter list and body stay as they are. I am choosing a plain rename, with no wrapper kept under the old name, so nothing goes on calling the vague one. In the same header I am also renaming IsUiTabEnabled to IsUiTabsSwitchOn and IsOcrAvailable to IsOcrEngineAvailable, and dropping the unused first parameter of GetDocumentsSubfolder. Their callers probably need the same updates, and I still need to check them.

The test itself keeps its meaning. With xCancel of 0 and yCancel of 40, Cancel must not move. With 30 and 40, it must move to the scaled spot. The return value must be 1 in both cases. Only the called name changes here, so if this test still passes, the rename changed none of the Cancel placement or return value that it checks.